When boss Z.Z. is destroyed, its block's score value is paid, but nothing then gives the boss the stage's clear bonus as its score value. After the kill it should be worth the bonus of the stage being played. Separately, the per-kind spawn-time setup (Z.Z. facing forward) should run from the shared boss spawn rather than from a copy of the spawn in each boss kind.

Today CEnemyPartZZ::FinishWeapons ignores its CStage argument. It only stops the charge, the laser and the floating words, so m_Param.nScore keeps the block's value after death. The kill already pays the block score. At that point the stage is at hand and the weapons are being wound down, so I'll take the stage there. I'll set nScore to CStage::GetStageBonus of the stage's m_nStageNo, and skip it when pStage is null. This needs stage/Stage.h included. Since the block's value is paid first, I don't expect the block's score to be paid twice, but the order still needs a look.

The same cleanup touches spawning. CEnemyZZ::Spawn overrides CEnemyBoss::Spawn just to call SetFacing(1), and ZM does the same to start its saber light. I'd rather the shared CEnemyBoss::Spawn call a per-part OnSpawn hook at its end, so Z.Z.'s override can go. The test should kill the body mid-charge on stage 3. It should check that the stage score grows by 10 × the gun's power plus the block's nScore, that m_Param.nScore then equals GetStageBonus(3), and that the charge, laser and words are stopped.